Several decoder test files each carry their own copy of the same steps: open a file with the engine's decoder using the same long list of formats, report a failure if it won't open, then decode to the end. These copies have begun to drift from one another. The tests should share one way of opening and fully decoding a file, so the format list and the failure handling live in a single place.

In this whole-file test, a local decodeWhole takes a path. It calls openFileDecoder with the string "mp3,wav,flac,asf,mov,ogg,ape,aac". If the open fails, it records ADD_FAILURE and returns an empty vector. It can also write lengthFrames() through an optional out-pointer. The seek, damaged-file, past-end and timestamp tests each spell the same steps again in slightly different ways. The timestamp file already has an open() helper that returns a unique_ptr and a decodeWhole that takes a Decoder& plus an optional `largest` out-parameter. Its shape is the better one to share, so I'm moving those two into a shared decoding header under fixtures. The signatures stay as they are: openDecoder(path) returns nullptr after ADD_FAILURE, and decodeWhole(decoder, largest) returns the output from wherever the decoder currently stands. The seek test needs that last part, because it decodes after seekToFrame.

In WholeFileTest I open through fixtures::openDecoder and use ASSERT_NE on nullptr. That stops the test at the open failure instead of going on to compare an empty output. I read `stated` straight from decoder->lengthFrames(), which drops the out-pointer. The decoding itself doesn't change, so the frame counts and the endsAtStatedLength expectations should stay the same. No new test is needed. Passing existing tests is the check. I should make sure every other caller of the old local helpers gets the new include and the fixtures:: names.